When datagrams are lost on the way in, because the kernel's receive buffer overflowed or the memory ceiling was reached, a run of blocks being written to a cache file goes on with a hole in it. The unit then ends the run and a damaged file replaces the good one, and nobody is told. A run with any loss in it should be thrown away. The cache file should keep its last whole content, and the user should be told which file that was. Leaving a unit should still drop its open run, and this should happen in step with the replies.

Today the receiver posts each decoded reply to the message thread and hands it to `oscMessageReceived` when its generation matches `sendCommand.getUnitGeneration()`. The gate gives no word when datagrams are lost. So the block writer keeps filling the open run across a gap. When the unit ends the run, the file it was meant to replace gets content with a hole in it. Besides the receiver's destructor, the only other place a run is dropped is `TopComponent::buttonClicked`. It calls `Receiver::blockWriter.abandonRun()` when the chosen button's text differs from the current address.

The gate is gaining a loss handler that runs on the decoding thread, in the same order as the reply handler. It is never called twice with no message between. I'll pass a lambda that posts an empty `PostedLoss` message, so a loss reaches the message thread between the replies around it. There, if `blockWriter.isFilling()`, I discard the run and add its cache file to `lostRunAlert`. That gives the user the file name. I can't get the name from the writer after abandoning, because `getRunTarget` goes empty once the run is closed. So a small `discardOpenRun` reads the target first, then calls `abandonRun`, and returns the file. The destructor uses the same helper and ignores the result. A loss carries no generation, and the kernel's drop count can't tell the chosen unit's datagrams from a stranger's. So every loss discards an open run, even if the missed datagram probably wasn't ours. That is the cost of never keeping a run that might have a hole.

I'm moving the unit-switch discard into `handleMessage` as well. I keep `heardUnit`, the generation seen by the last handled message, and I compare it with the current one at the top of every posted message. When it changed, I discard the run quietly, with no alert, because no data was lost. This ties the discard to the generation itself rather than to comparing button text, and it happens in order with the messages. The check comes before the loss branch, so a loss arriving right after a switch finds no run open and alerts nothing. The reply path then reuses `unit` for its stale-generation check. The code in `buttonClicked` goes away. `heardUnit` starts from `sendCommand.getUnitGeneration()` in the initializer list, so the first message doesn't count as a switch. I still need to check that `sendCommand` is ready by the time that initializer runs.

Separately, `stringArg` no longer calls `DatagramScreen::isValidText`. The decoder now leaves any text that is not valid UTF-8 empty, so the check here only repeats that work. I need to confirm this in ReplyDecoder before I drop it. Then the include, `isValidText` and its test go too, and the comment above the argument readers should say where the emptying happens.

Other changes come with this. The header gets the new members, `ReplyGate` gets its constructor and loss record, and there is the alert type.

Tests should pin down these cases. A loss while a run is open discards it and alerts once with that run's file. A loss with no run open does nothing. A change of generation discards quietly and then serves the new unit's replies. A reply from an earlier generation is still dropped. A run that ends with no loss still replaces its file.